The tests that judge whether an honest server's time correction is right use a loose window built from the largest sample latency and a one-second truncation allowance. They no longer match how the correction is computed. The checks should instead confirm that every sample agrees on a common range that holds the true offset, and that the correction sits near the middle of that range. A wrong correction should fail the test even when it lands inside the old broad window.

Today ExpectHonestCorrection takes half of LargestSampleLatency for the slot. It accepts any correction, less the expected offset, between -1000 minus that half-latency (with slack) and the half-latency plus slack. The inetd peer test repeats the same bound inline. That reasoning assumes the correction is the truncated answer with half the latency added back. The correction now seems to come from per-sample intervals: a server reads its clock between the connect call and the answer, so each sample's interval should contain the true offset. The correction is then the middle of what the intervals share. The old window is far wider than this and would pass a badly centred result.

I'll run LargestAgreement over querySessions[slot].sampleInterval and require all SAMPLE_COUNT samples to agree. The truth, which is the expected offset minus userOffsetMs, must lie within the shared interval, allowing SLACK_MS. The correction's distance from the expected offset must stay within half the shared width plus slack. For the inetd peers the truth is 0, and the inline check changes the same way with a slack of 2, using std::llabs, which needs cstdlib. LargestSampleLatency may end up unused here, so it still needs a look.